Backup files record TIMESTAMP values in whatever time zone the server session had, so restoring onto a server in another zone moves those instants. New backups should say in their header that their timestamps are UTC, and restores should honour that. Files from earlier versions must still read as before.

HeaderLine walks a fixed header of kHeaderLineCount lines by headerIndex_. Index 0 and the last index must be hyphens, and every other index is compared to its expected text. Files will now carry an optional session time zone line right after the time stamp, at header index 12. I will accept it there only when it matches kSessionTimeZoneLine exactly and has not been seen yet. It sets utcTimestamps_ without advancing headerIndex_. A repeated line or a different zone then fails the ordinary comparison. Once that line can appear, headerIndex_ + 1 is no longer the file line number, so the refusal message should use lineNumber_.

Restore checks a file first and reads it again later. If the header changes between the two reads, the second read would pick the wrong zone. So ExpectUtcTimestamps records what the check saw, and at the header's last line the grammar refuses any mismatch. The writer's HeaderText has to emit the line, and the restore session probably needs to set time_zone '+00:00' when UtcTimestamps() is true. Tests should pin older and new files, a doubled line, another zone, and both mismatch directions with their line numbers.